A GREIS recording that carries no date of its own while its epochs come in can still be dated when the receiver sends its date only once, after the recording's last epoch, right at the end of the file. Today the look-ahead that searches for a recording's date misses that trailing date, because it only learns dates from epochs. Such a recording's undated epochs then get no date, or a date taken from neighbouring logs. The trailing date should be taken as the recording's date when nothing else in the file gives one.

`FirstGreisDate` reads ahead from a byte offset through `ReadAhead`, which feeds the file piece by piece to a core of its own and hands each decode result to `take`. A date is recorded only when an epoch with a positive week comes out. The search stops when that date is found, when `ended` is set, or when more than `kBytesApart` bytes pass without an epoch. When the file runs out, `ReadAhead` simply returns. A receiver date that arrives after the last epoch makes no epoch of its own, so the core holds it in its options and the caller never sees it.

I will let the caller see the core's state at end of file. `ReadAhead` gets an optional `atEnd` callback, defaulting to `nullptr`, which is called with `*core.options` only on the `n == 0` path. Other callers probably don't pass it and keep their present behaviour. The alternative would be to make the decoder emit something on a bare date message, but that changes what the decoder hands out to every user. Reading the options it already keeps is narrower.

A date held at the end is not automatically this recording's, because it may simply be one that was held before the last epoch. So in `take` I record the pair of `field1` and `field3[1]` taken from the options slot of each epoch's block. At the end I accept the held date only if that pair differs, `field1 > 0`, no date has been found, `reached` is true and `ended` is false. The week comes from `field1`, and the seconds come from `field3[1]` times `kDay` plus the `timeOfDay` passed in. A search stopped by `enough` never reaches `atEnd`, so a date far behind is not taken. The decoder and `FileDecoder::DateUndated` are changing separately so that a date falling between two logs reaches the epoch with its week negated. My end-of-file path is a different case: the date has nothing behind it.

Tests should cover the following. An undated log followed by a receiver date and then end of file gets that date. A date already held before the last epoch is not taken. A zero week is not taken. A recording that does give a dated epoch further on keeps that epoch's date.